Dump buffers are sized from NumLoops alone, so a template whose outer loop repeats its request loops can receive more loops than its buffer was sized for. The capacity should count every loop the receive actually runs for the item, outer loops included.

DumpCapacityFor takes NumLoops, treats a stored 0 as one loop, and adds that count to Size plus one. When loops is above 1, it also allows per-loop room, up to the receive size plus a byte. The receive side now runs ItemLoopCount(dumpTemplate) loops, and with an outer loop that is probably NumLoops times the outer count. So the buffer can fall short of what actually arrives. I call the same ItemLoopCount here rather than build a local outer-times-inner formula. That way the capacity cannot drift from the loop count the receive uses, and the "0 means one" rule stays in one place.

A negative NumLoops needs care. The old LoopCountOf mapped it to zero loops, and ItemLoopCount probably does the same. This function, though, has always fed the negative value into the sum. I leave that path untouched in this step. Tests should check three things: an outer loop of 2 over 3 inner loops sizes the buffer for 6 loops, a NumLoops of 0 still sizes for one loop, and a negative NumLoops gives the same capacity as before.